While a simulated program waits in Receive or COM_ExecCmd for a line on the COM port, the simulator is stuck inside the read until the time-out ends. With a time-out of up to a day, its debugger gets no answer the whole time. The wait should be able to break off at short intervals, let the simulator answer its debugger, and then go on. The program must still see the same time-out and the same result.

Today ReadLine computes its deadline from timeoutMs when it is called, and Fill blocks in poll until a byte comes or that deadline passes. Fill returns a bare bool, so a time-out and a final end look the same: an EINTR stop signal, an error, POLLERR, or a file's end. The caller can only take the partial buffer as TimedOut. To pause, the port needs an absolute deadline that outlives one call, plus a second, earlier moment at which to stop without failing. So I'm adding ReadLineBy(max, deadline, pauseAt), which returns a new Pending status, and a static Now() so that callers use the same monotonic clock. Fill will return Got, Waited or Final. Only Waited, while pausing and before the real deadline, gives Pending. On Pending the buffer is kept, not split off into *line, so the next call picks up the partial line. ReadLine stays a thin wrapper with pauseAt equal to deadline, so its behaviour should not change.

On the caller's side, the instrument keeps the deadline and the COM_ExecCmd attempt number across calls. A resumed attempt must not flush and resend its command. StatusCode also has to handle Pending in its switch. Tests should cover several things. A pause must not lose partial data. The total wait must equal the original time-out. A file's end must still give TimedOut at once, never Pending. A resumed COM_ExecCmd must not send its command twice.